When a tick's read pass fails, its error is written to the trace log from inside the pass, which may run on a worker thread. Only out-of-memory reaches the window, as ready-made pane text. Every failure that ends a tick early should go to the window, memory or not, so the window can trace it on its UI thread and decide what to show.

Today TTickPass::Run catches what escapes RunSteps. On bad_alloc it traces "Out of memory" and calls ShowTickFailed with ExceptionInfoText("Out of memory"). On std::exception it only traces e.what(). Anything else gets a bare DebugTrace line. ReadAndShow also traces failed out-of-memory results and the outOfMemory that ShowResult reports. So the pass calls DebugTrace off the UI thread and makes display choices the window should make. I want the pass to never trace. Run gathers the error text and an out-of-memory flag, then calls a new window hook, TickFailed(error, outOfMemory), guarded against throwing. Unknown exceptions pass an empty text. The window's side traces, with "DoWexlo" alone when the text is empty. It sets the information pane only for memory, which keeps today's pane behaviour. The tracing that moves out of ReadAndShow goes into the window's ShowResult. DoWexlo's own catch blocks use the same TickFailed, and the worker-side adapter hands it to the UI thread.

The fake window in the test records the new call with its text and a memory marker. The test should pin three things. A runtime_error now reaches the window as "tick failed broken". bad_alloc arrives flagged. A non-standard throw like 42 still reports, with an empty text. Through all three EndTick stays absent and no file window is read.